Screen reader users can't make sense of the bottom panel's controls. The icon buttons, the search keyword box and the search status only have hover tooltips, with no accessible names or descriptions, and the keyword label isn't tied to its field. These controls need to announce what they are and what they do so the map app is usable without sight.

Right now CreateTooltips in BottomPanel only calls setToolTip on markerIcon_, searchIcon_, next_, previous_, keyword_ and the five markerButtons_. A screen reader gets no proper name for an icon-only QToolButton, and searchLabel_ isn't a buddy of keyword_, so the edit has no label. status_ isn't described at all. Other panels are getting the same treatment through a shared Describe helper, which takes a widget, a short accessible name and optionally a longer description that also serves as the tooltip. I'll use it here so every panel behaves the same instead of pairing setAccessibleName with setToolTip by hand each time. I'll also set searchLabel_->setBuddy(keyword_).

For status_, Describe takes only a name, since it has no tooltip. The markerButtons_ keep their tooltips, and I'll mirror each one into setAccessibleDescription with a braced loop. tips[0] is an empty string, but the loop starts at 1 and button 0 gets addTip. The "frients" typo is out of scope for this change. A test should check the accessibleName and accessibleDescription of each control, the buddy, and that the tooltips stay the same.